The bound on what a data list will load counts each picture by its decoded pixels and by its file size, and nothing else. An empty or one-pixel picture therefore counts as almost nothing. A list whose animations name thousands of such frames passes the bound, even though every frame still binds a texture. Walking those frames can also take a very long time before anything stops it. Every picture should cost at least what a texture costs, so that lists like this are turned away early and the frame walk stays short.

Today CountFile takes a picture's file size. If Image::PeekByteSize can read a header, it uses the larger of the file size and the decoded size. An empty .tga is zero bytes, and its header probably cannot be peeked, so it adds nothing to the total. The entries walk an animation frame by frame up to the first missing one, so frames that cost nothing are never stopped by kMostLoadedBytes. Nine shaders each animating a thousand empty frames get through untouched, and the device still pays a texture for each frame.

I plan to give pictures a floor: a new constant of 4096 bytes, the page a texture takes whatever its pixels. CountFile will take the largest of the file size, that floor and the peeked size when the peek succeeds. Non-pictures keep counting their plain file size. The cheap alternative would be a separate cap on frame counts or on the number of pictures, but that is a second limit to keep in step with the first. The floor reuses the existing byte bound: with kMostLoadedBytes at 32 MB, 8192 pictures reach it, so the walk ends after that many lookups rather than millions. All the picture paths the existing comment lists (frames, pictures from a model's or particle system's shader file, the BMP fallback for a missing jpg) probably go through CountFile with picture set, though I still need to confirm that.

The test writes a thousand empty frames, e000 to e999. It expects nine such animations (9000 pictures) to fail on the byte bound, which is just past 8192. The test's header comment also needs a clause saying each picture costs at least a texture.